When the JPEG output buffer cannot grow because memory runs out, the libjpeg error exit is called from inside the catch handler. Its non-local jump leaves the exception caught but never finished. Out-of-memory while growing should still abort encoding through the normal error path, without leaving a caught exception behind.

Today `Grow` resizes `d->bytes` inside a try block. On `std::bad_alloc` it calls `c->err->error_exit` from within the catch handler. That error exit jumps away, probably via longjmp back to the encoder's setup point. Jumping out of a handler that way means the handler never completes, so the runtime still holds the exception as caught. The fix is to make the catch block do nothing but record failure. I keep a `grown` flag set after a successful resize and call `error_exit` only once the try/catch has fully ended. I take `old` out of the try block because it is needed afterwards to set `next_output_byte` and `free_in_buffer`.

The success path keeps the same pointer arithmetic as before. On failure, `error_exit` must not return, because the pointer updates after it assume the resize worked. A test should force `bad_alloc` during growth and check that encoding reports failure. Where it can, it should check that a later encode on the same thread still behaves normally. The other edits alongside this are only line rewrapping.